A new form's number can equal a gadget's number. Records name their form or container by number alone, so a clash makes records point at the wrong object. This happens once Counter.Window reaches the gadget range, or when a hand-made file gives gadgets numbers below it. New forms must never take a number a gadget has or will get.

Today NextFormNumber returns FirstFormNumber (100) while Counter.Window is below 100, and Counter.Window + 1 otherwise. It never checks whether that number is already a gadget's. Nothing stops it from running into the gadget range either, so the form after Window 299 gets the number the gadget counter hands out next. A hand-made file can also place gadgets below FirstGadgetNumber, and a new form can then land on one of them.

My plan is to collect the numbers of all existing forms and gadgets. Below the gadget range, I step up from Window + 1 (or 100) past any used number. If that reaches FirstGadgetNumber, the form takes the gadget counter's next free number instead, at least FirstGadgetNumber. To keep the future safe, counting the form must push Counter.Gadget past it, so I'm adding a counting function, CountFormNumber, beside NextFormNumber. Its callers still need a look. RaiseCountersAfterLoad should likewise lift Gadget past forms loaded in the gadget range.

Tests should pin down the old cases, the 201st form taking Gadget and moving it along, and numbers skipped in both ranges, including when the gadget counter lags behind gadgets already in use.